Sessions have no session number, so `@@SPID` and anything else that needs to know which client connection is running cannot answer as SQL Server does. Each session should carry the number the client sees. Separately, the embedded SQLite heap should be bounded so many sessions cannot grow memory without limit.

Today `SqlEngine::newSession` takes only the database name. It resolves the canonical name through `dataFolder.find`, throws error 4060 when there is none, and builds a `SqlSession` from the shared state and that name. Nothing tells the session which SPID the protocol layer assigned. I want the connection layer, which already owns the number it reports to the client, to pass it in. That is better than having the engine hand out numbers from its own counter, because the number the client sees has to match. So `newSession` gains a `std::uint16_t spid` parameter on the `Engine` interface and passes it to the `SqlSession` constructor. Every caller has to change with it, the test fixture included, which can default to 51.

In the engine constructor I also call `sqlite3_soft_heap_limit64` with a limit kept in the store code. That call sets the soft heap limit for SQLite in general, not for one engine, so it is fine to set it once here, before any session opens a connection. Tests should pin down that `@@SPID` returns the value passed in, and that an unknown database still fails with 4060.